Computing RR intervals calls detection_time twice for every interior beat of a peak sequence: once when the beat ends an interval and again when it starts the next. This is redundant work in a per-beat loop. Each beat's time should be computed once, with the output unchanged.

In rr_intervals_into, every pair of neighbouring peaks that passes the gate (both ga and gb at least kMinGate) computes detection_time for a and for b. When consecutive pairs both pass, the b of one step is the a of the next, so that timestamp is computed twice. I plan to carry the previous b time forward in a local variable with a validity flag. The next pair reuses it instead of calling detection_time again. I prefer this to precomputing a time for every peak in the sequence, because it needs no extra buffer and keeps the loop's shape.

The flag needs care. When a pair fails the gate, I clear it, so the next passing pair computes its start fresh rather than reusing a stale time. The flag also resets at the start of each sequence. The interval > 0.0 check and the values pushed to rr should stay bit-identical. A test should cover runs of passing pairs, a gated pair in the middle, and several sequences.